The text run field for font colour in the report document model is spelled "color", which clashes with the project's British/Dutch spelling elsewhere. Rename it to "colour" so the model reads consistently. The saved-report test must follow the rename and still confirm that the red warning paragraph keeps colour FF0000.

The saved-report test checks the warning paragraph "Let op: synthetisch ruwheidsbestand, alleen voor demonstratie" and asserts that its first run has colour "FF0000", reading that through a run member named color. Once the run struct spells the member colour, this test stops compiling. So the field rename has to happen in the run type itself and in every place that reads or writes it. That probably includes the report builder that marks the warning red and the document writer that emits the colour attribute, and both still need a look.

I'm renaming outright rather than keeping color as an alias. Keeping two names for one value would leave the inconsistency in place. In this test only the member name changes. The expected value "FF0000" and the check that the runs list isn't empty stay the same. That means the test still pins down that the warning is rendered red and that the neighbouring blocks, such as the empty paragraph after it and the wind-rose title, are unaffected.